The BMP row tests compare our decoder against whatever a TBitmap produces when it loads the file from a stream. That reference depends on the platform. On Windows, GDI expands RLE-compressed data, so the expected picture for RLE files comes from GDI rather than from our library. The tests should check our decoded rows, and the errors raised on bad files, against the library's own DIB image loading, so that the result is the same on every platform.

Right now `Loaded` wraps the file bytes in a TMemoryStream and calls `LoadFromStream` on a fresh TBitmap. For 8-bit and 4-bit RLE files, that hands the decompression to GDI on Windows. The "expected" side of `ExpectSamePicture` is then GDI's interpretation, not our library's. The error test has the same issue, since it probably compares against what that load throws. I'd rather anchor both against TZdDIB.

The plan is to load the bytes into a TZdDIB with `Load` and read `PixelFormat()`. If it is zdPf8BitRLE or zdPf4BitRLE, I call `SetPixelFormat` to the matching uncompressed format so that our own routine expands the runs. Then I `Assign` the image into a TBitmap, so `ExpectSamePicture` can keep taking bitmaps unchanged. I'm not doing the expansion in the test itself, because that would just be a second decoder.

I need to check that `Load` on the image raises for the truncated-header case. The error test should now reflect the image's failure, so its name changes, and the top-of-file comment changes with it. The row test is renamed to match as well. What a test must still pin down is that the decoded rows equal the image's rows for every case, RLE ones included, and that bad files fail with the same error the image load raises.